Some test lines run past the project's column limit. One example is the expected scene set in the Noymarket Square story test, which carries the broken-glass key. The long lines should be wrapped so that the formatter check passes and the tests read cleanly, with no change in behaviour.

In TheStoryInItsOrderMarksTasks381To394AndWritesItsKeys, the expected set passed to Look() holds "CATCHER_CU_BOY", "NojmarketBoyIdle_VAO" and "CE-NoymarketSquare_broken-glass_f" on one continuation line. With the deep alignment under the std::set initializer, that line goes over the column limit. Wrapping it by hand risks drifting from what the formatter produces. So I break it where the formatter would, after "NojmarketBoyIdle_VAO", and move the broken-glass key onto its own line at the same alignment. Siblings in other test files get the same treatment: a range-for initializer, struct case rows and an EXPECT_TRUE condition.

Nothing semantic changes. The set contents and order stay the same, including the odd spellings "CATHCER_" and "Nojmarket". Those are real keys and must not be corrected. No new test is needed. The existing assertions should pass exactly as before, and a formatter dry-run over these files should come back clean.